HttpClient exposes a public static helper whose only job is to let tests check the exact multipart bytes. It widens the class's interface just for tests. The helper should go, and the multipart upload test should keep checking the exact body that goes out over the wire.

HttpClient::multipartBody is a public static that builds the multipart/form-data body from a boundary, a set of form fields and a list of HttpFilePart entries. It quotes names and filenames, adds Content-Type only when one is set, and closes with the final boundary. The header comment says it is exposed for tests of the exact bytes. The upload test already captures the request the client really sends and compares request.body to a hand-built expected byte string. Calling multipartBody again with the same inputs only checks the helper against that same string. That adds nothing, and it is the only reason the helper stays public.

I'll delete the declaration and the definition, and drop the duplicate QCOMPARE from the test. The request.body comparison stays, and it is the one that matters. It still covers CRLF inside a field value, quotes in names, non-ASCII text, a file part with no filename or content type, and the closing boundary. First I need to check that the real upload path builds its body without calling multipartBody, or it has to get its own assembly.